The UI sources are formatted inconsistently. Some guarded statements and short function bodies sit on one line with their condition, while similar code elsewhere is split. Several lines run past the line length the rest of the code keeps to. Include lists are not in sorted order: the generated `ui_main_dialog.h` header is placed between the `ui/` headers. This makes diffs noisy and reviews slower, and it stops an automatic format check from passing. I want the main dialog, preferences, history, directory chooser and dialog-unit sources brought to one consistent style. Behaviour must not change at all.

The main dialog source mixes two styles today. Many guard clauses put the body on the same line as the condition, for example `if (m_closing) return;`, `if (id.isValid()) m_controlsById[id.toInt()] = widget;` and the single-line `for` loops in the constructor and in `Flush`. Trivial members are written as one-liners too: `OnStop` and `OnWindowThread` have their body on the declaration line. A few statements run longer than the rest of the file allows. Examples are the `browseUrlButton` connect, the `QRect normal(...)` construction in `LoadWindowPlacement`, and the `HomeLocation` fallback in `DefaultSaveToDirectory`. The include block also places `"ui_main_dialog.h"` between `"ui/dialog_units.h"` and `"ui/window_placement.h"`, which breaks alphabetical order.

None of this is a bug. The need is consistency. A formatter run over the tree would rewrite these lines anyway, and until it does, every real change in these files picks up unrelated whitespace churn. So I'll make the code match what the formatter produces. Every `if` and `for` body goes on its own line. Short function bodies move to their own line, with the opening brace kept on the declaration line and the closing brace on a separate line. Long calls wrap at argument boundaries with continuation lines aligned under the opening parenthesis. Includes are sorted.

I could do this by hand, or only touch the lines that are obviously too long. But then the result drifts from the tool again the next time someone runs it. Applying the formatter's output exactly, including choices that look a little odd, keeps things stable. One such choice is breaking `QMetaObject::invokeMethod(this, [this] { Flush(); }, Qt::QueuedConnection)` right after the opening parenthesis with a deeper indent. I'll accept that layout rather than fight it, because hand-tuning it would just be undone later.

For edge cases, the thing to watch is include reordering. Moving `"ui_main_dialog.h"` after `"ui/window_placement.h"` is only harmless if neither header relies on the other being included first. The generated header should be self-contained, and `window_placement.h` probably is too. I'll confirm by building, not by assuming. Everything else is whitespace and line breaks inside expressions and statements, so semantics can't shift. I'll still check that splitting single-line `if` bodies onto their own line never leaves a second statement that looks guarded but isn't. In every case here, the guarded body is exactly one statement and stays the only statement under its condition.

The same treatment has to reach the sibling files, or the tree stays half-formatted. The preferences dialog has the same one-line loop, a one-line destructor, a long `QDir::Filters` expression and a nested lambda in `ChooseBrowser` to rewrap. `BrowserCommandLine`'s signature needs wrapping too. The history code has the same misplaced `ui_main_dialog.h` include and several one-line guards. The directory chooser has one-line `if` bodies. The dialog-units file has unsorted Qt includes (`QFontMetrics` after `QStyle`), one-line helpers like `BaseY` and `DialogUnitsToPixelsX`, and long boolean returns inside `FitCaption`.

There is no behaviour to pin down with a new unit test, since nothing observable changes. The check is that the project still compiles cleanly in every translation unit whose includes I reorder. The existing tests should still pass unchanged. Running the formatter in dry-run or check mode over these files should now report no differences, which is the real guard against the style drifting again.